When a snapshot is loaded, rebuilding the spanning tree over the layer-0 lists can leave nodes outside it even though a neighbour names them both ways. This happens when every such neighbour already held its share of tree edges by the time the walk reached it. Those nodes then wait for the first change to the index, so a freshly loaded index is not fully whole. A load of what a build or a batch of deletes wrote should yield complete bookkeeping, tree included, without changing any list. Only nodes that really are reachable one way, or not at all, should be left pending.

Today `grow_tree` does a breadth-first walk from the root slot. For each owner it scans its layer-0 list and attaches a neighbour as a child only when three things hold: the neighbour is still a bare `CANDIDATE`, `named_back_at` confirms the link goes both ways, and `edges[owner]` is still below `tree_edge_limit`. A neighbour passed over because the owner is full gets no second chance. If every both-ways neighbour of a node was full when the walk reached it, that node stays a candidate and falls to `tree_pending`. It is then fixed only at the first change, which is what a load should avoid.

The cap is the cause. It is not a lack of connectivity. Take m = 2, a share of 2 tree edges, and a root that names 1, 2 and 3, each naming it back. The walk attaches 1 and 2 below the root and stops, so 3 is stranded although its one both-ways link is to a node in the tree.

I could raise the limit or drop it during the walk. But the limit is what keeps tree edges spread, and the walk order would still pile children onto whoever comes first. So I keep the walk as it is and wrap it in a lambda `grow` that resumes from a shared `head`. I also factor the attach steps into `attach`: mark reached, set parent and rank, bump both edge counts, enqueue. After the first walk I collect the remaining candidates. For each one I look through its own list for a reached neighbour that is named back. I prefer the first with room. Failing that, I take the first one sitting exactly at the limit. A list then holds one tree edge past its share, which I believe every list's block has space for, though I should confirm that against the block layout. Since I pick a full parent only when `edges[m] == limit`, a list never goes two past. After attaching, I call `grow()` again, so the node's own descendants come in through the normal capped walk.

The order matters. A candidate early in `outside` may have its only both-ways neighbour be another candidate that gets attached later in the same pass. That is why I run rounds, at most 8. Between rounds I drop reached slots with `std::erase_if`, and I stop early when a round adds nothing to the queue. Whatever is left is reached one way only, or not at all, and it still goes to `tree_pending` as before. Ranks keep coming from `graph.next_rank`, so late attachments rank after the walk's nodes. The `edges` bytes stay small enough, so I only note the bound beside them.

The count of candidates right after this still reads `state`. It now sees the late attachments as reached, which is what the pending decision should use. I should still check that code and `check_link_bookkeeping` to be sure they accept a list one edge past its share.

The test should encode a snapshot after the build and again after deletes. It should decode it, require `bookkeeping` set, `tree_pending` clear and no bookkeeping problem, and require that re-encoding gives the same bytes. A hand-written file should pin down the stranded case: the m = 2 star with nodes 1 to 3, where 3 must hang below the root. A second variant adds nodes 4 and 5, which name only each other while the root names 4 one way. That variant shows they still wait for the first change.